Two things in the test game server do not match what the real clients expect. In a room that sends away players who never press start, entering a table should be answered with the plain "entered" and the table's own data, because that is what starts the clients' count-down. Also, the table-closed notice should say whose leaving closed the table, whether he was forced out, and what score and silver he lost, so the clients can show it.

Right now `ServerCore::Enter` always answers with `RESULT_ENTERED_WITH_PLAYERS`. The data is the table's players wrapped around the game's `TableInfo`, or empty bytes when no game is attached. A client in an idle-kicking room therefore never sees the reply that starts its count-down. I'll add a room rule, `kicksIdlePlayers`, defaulting to false so existing rooms behave as they do now. I'll compute the table info once and, when `RoomFor(s.roomId)` has the rule set, return `RESULT_ENTERED` with just that data. I won't add a separate request path, because what decides the shape is the room and not the request. A room with the rule but no game gets `RESULT_ENTERED` with empty data. That is probably acceptable, but it still needs a look.

`CloseTable` sends `WriteTableClosed(table)` with only the table number. I'll give it a departure argument with a default, so current callers still compile and get "nobody's" (chair -1). I'll pass that departure into the writer, which grows to 28 bytes with chair, forced, score change and silver change. Tests should pin down three things. The kick-room entry should give `RESULT_ENTERED` and exactly the game's bytes. The closed notice should reach both seated player and onlooker. Its size and fields should sit at offsets 4, 8, 20 and 24.